The texture collection tests, like several other exporter test files, pin down incidental failure-path details rather than the behaviour callers rely on. Examples are the exact message and caption when no node list exists, output slots left at sentinel values, and a TIM position read on truncated or missing files that the image reader would already refuse. These tests tie the suite to details nobody depends on and make the failure paths harder to rework. The suite should keep covering what collection produces (records, merging, order, TIM placement) and stop asserting these edge-path specifics.

Today this file has three tests of this kind. WithoutANodeListNothingIsCollected expects Collect to return 0 and checks the exact strings "No nodes selected to retrieve textures from" and "Selection Error". It also checks that records stays null and that count keeps its preset of -7. NodesWithoutMaterialsLeaveBothSlotsAlone expects CollectTextures to return 1 for nodes without materials, with the caller's slot still pointing at its sentinel, count still -7, and errorSet 0. TimPositionOfAFileThatEndsEarlyOrIsMissingFails cuts a TIM to 14 bytes, inside the image block's head, and also tries a missing path. It expects ReadTimPosition to return 0 and the record to stay unplaced. Its own comment admits the image reader would refuse such files first, so that path is one a real export probably never reaches through ReadTimPosition alone.

I am dropping these rather than loosening their assertions. What they check is how the output parameters look after a failure and the wording of a message. Weakening them would leave tests that say almost nothing. The same cleanup applies in the sibling suites, which lose tests on latched error texts, partial sums, and node-list edge cases. The tests that carry the real contract stay as they are: one record per material and sub-material in node order, merging, and the TIM page and placement fields.

After removing them I need to check whether helpers in this file go unused, which would probably give compiler warnings. The likely candidates are ScratchDir, WriteFile and TimFile, which the surviving TIM test may still use, and the Collection struct's Nodes helper. No new test is needed. What matters is that the remaining tests still build and pass unchanged, and that no production behaviour changes with this cleanup.